The preview child window and the effect demo pane each handle WM_ERASEBKGND, WM_PAINT and WM_TIMER on their own, and they do it slightly differently. These are really the show's paint and timers. Both windows should answer them the same way, from one shared place.

CChildPreviewWnd::Handle dispatches four messages itself. WM_ERASEBKGND returns TRUE because WM_PAINT covers everything. WM_PAINT calls PaintShowWindow with show_. WM_TIMER forwards to show_->OnTimer if there is a show. EffectDemoPane does the same, but its OnTimer falls back to DefWindowProcA when no show claims the timer, so the two have drifted apart. I want one helper, AnswerShowWindow, that takes the window, the show pointer, the message and wParam. It returns true with an LRESULT when it has answered, and the Handle methods call it first. This is better than a shared base class or a macro, because StateWindowProc already owns dispatch and each class keeps only its own OnDestroy.

For edge cases, the helper must cope with a null show. For WM_PAINT that probably means still validating the window. It should also decide whether an unclaimed timer falls through to DefWindowProcA. The OnEraseBkgnd, OnPaint and OnTimer declarations go from both headers, and a comment notes who now owns paint and timers. A test should pin that WM_ERASEBKGND is answered as handled and that a timer reaches the show.